Native closures created with free variables (through sq_newclosure with a nonzero count) cannot read those values from inside the C function. In standard Squirrel the free variables sit on the stack directly after the call's arguments, so a function called with one argument and two free variables should see a stack top of 4. Host code written for that convention breaks today. Native calls should follow it, and the existing free-variable get/set API should keep working on such closures.

Before calling nc->_function, SQVM::callNative saves state, sets _stackbase to base and bumps _nativeCalls. Nothing copies the closure's _outers onto the stack, so a native function has no stack slots for its free variables even though the closure stores them. Code that reads index nargs+1 onward gets whatever lies above the arguments, or nothing.

My fix is to fix the stack top at base + nargs, then push each of nc->_outers[0.._nouters) before the call. Setting the top first matters. Without it, leftovers above the arguments could sit between the arguments and the free variables and shift their indices. I keep this work inside callNative so it runs on every native call path, rather than asking each caller to set it up. The existing restore guard is meant to put the base back when the call ends. I still need to confirm that it also trims the stack past the pushed outers, and that the suspend path (SQ_SUSPEND_FLAG or _suspendRequest) copes with the extra slots.

The test registers a native with two free variables, 4 and 2, and a params check of ".n". Calling withvars(7) has to see exactly 4 slots on the stack and return 742, which fixes both the count and the order of the values. It then sets free variable 1 with sq_setfreevariable and reads it back with sq_getfreevariable, expecting 9, so the accessor API still agrees with the stored outers.